Once an exercise is open, there is no way to leave it and go back to ordinary work. Run keeps answering input from the exercise's check file, the exercise panels stay up, and the canvas keeps the exercise's palette. Users want to close an exercise from the Exercise menu while keeping the program they wrote in the editor.

Today startExercise loads the exercise's palette (or the default), calls AssignPalette(0) and showCanvas, fills the pane and enables Check1. Nothing ever undoes this. So exercise_, exerciseFolder_ and runCheck_ stay set, and Run keeps drawing answers and the seed from the chosen check. I'll add a closeExercise slot behind a new, initially disabled menu action. It clears that state, calls setExercise(nullptr) on the pane, and disables both Check1 and itself. It must return early if no exercise is open, a program is running, or a check is in progress, so state isn't pulled out from under the checker. The editor text is left untouched.

For the palette, I don't want a third copy of the assign-and-show code. I'll pull the "assign palette 0, show the canvas, refresh the palette panel" tail of choosePalette out into showPaletteColours, and have startExercise and choosePalette both call it. A restorePalette helper reloads the file remembered in window_memory::paletteFile(). If that is empty or fails to load, it falls back to the default. A test should open an exercise and run once to see the answer taken from the check. It should then trigger the action and assert that both actions are disabled, both docks are hidden, and the editor text is unchanged. Finally it should assert that the next Run asks for input again.